The wide-node ray is bulkier and slower to set up than it needs to be. Each ray keeps its float origin, inverse direction and widening spread across eight lanes, about two hundred bytes that are filled for every ray and read back at every node. Its octant is kept only as a pointer into the sides table. The unordered walk pushes every child it meets and then pops them straight back.

I want a compact ray that is cheaper to build and a leaner unordered walk. Every box test must give the same result, bit for bit. The unordered walk must visit leaves in exactly the order a plain stack of all met children would give, including when a leaf lowers the limit or stops the walk.

Today the constructor fills `o_[3]` and `inv_[3]` in doubles. It sets `sides_` to `kSides[octant]` and splats the float origin, inverse and widening into seven `WideF8` members. Four-wide tests copy out the low half with `Low`. Eight-wide tests reinterpret the members as `__m256`. `Octant()` recovers the octant by pointer arithmetic on `sides_`. So the ray carries wide copies of what is really three floats, three floats and one float. Every ray pays for the splats, even if it only ever does four-wide or double tests.

I'll store the rest compactly. The doubles go into `o_[4]` and `inv_[4]`, `alignas(16)`, with the padding lanes holding 0 and 1 from the existing `oz` and `iz` pairs. The octant goes in an int, and the float origin and inverse each go in one `WideF4`, with the widening as a plain float. `CrossWide` then broadcasts each axis with a shuffle, and `Cross` indexes `kSides[octant_]`. The alignment lets `FloatSafe` do its three checks in two SSE2 pairs. In that check the fourth lane is masked off with `& 7`, since it is not an axis. A NaN fails `cmplt` just as it fails the scalar `< 1e30`, so the result is unchanged. The octant comes from a movemask of `< 0`. NaN gives no bit, and `-0` gives `-inf`, which is negative, exactly as the old comparisons did. The scalar fallbacks stay for targets without SSE2.

The eight-wide test still wants its operands in full `__m256` registers. I considered building them inside `CrossWide8` per node, but that would redo the broadcasts at every node. Instead I'll make them once per walk in a small struct of seven `__m256` and pass it in. I'll keep the old signature as a wrapper so existing callers still compile. In `WalkWideNodes8Octant` the compiler would likely spill and reload that struct around the leaf calls anyway. An empty `asm volatile` that takes its address and clobbers memory keeps it in one place, so each test reads it straight from memory. That belongs in a comment, since it looks odd.

The unordered walk currently pushes all hit children by ascending index and then calls `takeWaiting`, which probably pops the top and checks entry against limit. I'll take the highest set bit directly, which is the one a stack would return first. If it is a leaf, I call it at once and continue with the next highest. When I reach an inner child, I first push the remaining lower bits in ascending order, then descend. Once the node's bits run out, I pop from the stack. The leaf order must match the stack's exactly. The entry test against `limit` happens when a child is taken, so a leaf that lowers the limit still prunes later siblings and stacked children as before. A leaf returning true still ends the walk.

In the ordered loop, `met[--n]` can be taken by const reference, since nothing overwrites that slot while it is read.

The existing test that the float tests take every box the double test takes covers the box tests. For the walk I need random trees of 4- and 8-wide nodes with random hit masks and entries, checked against a reference stack walk. The leaves met must agree, with some leaves lowering the limit and, in a second pass, the walk stopped at one of them. The `WideNodeOf` alias and `Clear` that such a test would use still need a look.